When a flood of TLS connections keeps the accept backlog full, the server's event loop never gets back from accepting. Closed handshakes are never freed, and viewers are never served. Accepting under such a flood should still let the loop take its turn regularly.

Right now AcceptTls evicts the oldest handshake when the table is full. It calls EndHandshake on m_handshakes.front() and takes the new connection. libevent's listener keeps accepting until the backlog is empty, and a flood refills the backlog as fast as we drain it, so the callback chain never returns to the loop. Releasing a closed handshake is deferred to the loop, so memory grows, and viewer traffic starves. The existing accept-error path already knows how to pause. It disables the listener and arms m_acceptRetryEvent, but that logic is inline in AcceptErrorCb. I'll factor it into PauseAccepting(millis), taking the listener from m_listener and splitting millis into seconds and microseconds. AcceptErrorCb will call it with kAcceptRetryMillis, and a delay of 0 will mean "the loop's next turn".

In AcceptTls I'll count evictions in m_handshakeEvictions. After every kMaxHandshakes evictions I'll pause with 0. Pausing on every eviction would throttle harder than needed, while a table's worth still bounds the work done per loop turn. The counter is unsigned and its wraparound is harmless. PauseAccepting must tolerate a missing listener or a failed evtimer_new. AcceptRetryCb presumably re-enables the listener and clears m_acceptPaused, so I need to check that it works when m_acceptPaused was never set. A test should flood the TLS port and check that queued handshake releases and viewer requests still run while the flood lasts.